Saving a session spends noticeable time escaping tab text into JSON. The escaping routine writes every output byte through a growable byte array, one append call at a time. Tab texts can run to megabytes, so this per-byte overhead ends up costing more than the actual device write. I want the escaping to keep producing exactly the same bytes: quote, backslash and control characters escaped, lone surrogates as \uXXXX, everything else in UTF-8, still written to the device in bounded chunks. It just needs to stop being the slow part of saving.

Today writeEscapedText walks the QString one UTF-16 unit at a time and appends each output byte, or each short escape sequence, to a QByteArray. The array has kChunk plus 16 bytes reserved. Once it holds at least kChunk bytes, the whole array is written to the device and cleared. Any remainder is written at the end, and the function returns false if any write comes up short. The output format is correct. The cost is the pattern: every QByteArray::append checks capacity and detachment and updates the size and terminator. Doing that per byte over megabytes of text dominates the save.

My plan is to replace the array with a fixed std::array and a raw write pointer, through a tiny put lambda that stores a byte and advances. A flush lambda writes the filled span, resets the pointer, and reports whether the device accepted every byte. The chunk check then compares out minus buffer.data() against kChunk. The final return is true if nothing is pending, otherwise the result of flush. I'm keeping the same branch structure and escape choices, so the emitted bytes should be identical. I considered keeping the QByteArray and only switching to resize plus direct writes through data(). That still mixes size bookkeeping with pointer arithmetic, and the plain array is simpler to reason about.

Bounds are the edge case that matters, because nothing checks capacity anymore. The flush check runs after each input unit. Before a unit is processed, at most kChunk minus one bytes are pending. The largest output for a single step is six bytes, for a \u escape. A surrogate pair consumes two input units but emits four bytes. So the worst case is kChunk plus five bytes, and sizing the array at kChunk plus eight covers it with margin. I'll leave a comment on the array saying it needs room for a full chunk plus the longest escape. Anyone adding a longer escape later has to revisit that size.

The array is 64 KiB plus a few bytes on the stack. That is acceptable for a function called on a normal thread, though it is worth keeping in mind. I don't want it static, because that would make the routine non-reentrant. The new header dependency is <array>. The kHex table and the surrogate handling stay as they are.

Behaviour on failure stays the same. A short write returns false immediately, and the final flush only happens when something is pending, so an empty text still causes no write call. The flush lambda resets out before writing. That's fine because we return on failure anyway.

A test should pin the exact bytes against the previous behaviour for quotes, backslashes, each named control escape, other control characters below 0x20 as \u00XX, two- and three-byte UTF-8, a valid surrogate pair as four bytes, and lone high and low surrogates as \uXXXX. It should also cover texts that straddle the chunk boundary, especially with a six-byte escape or a four-byte sequence landing right at kChunk minus one, and confirm the output matches what a JSON parser round-trips. Finally it should check that a device rejecting writes makes the function return false.